In the order-tracking tabs, the waybill (irsaliye) lists and the customer order balance list crowd their column titles. "Kalem Adedi" and "Genel toplam" are cut off. The document and order numbers do not fit their columns. Titles that would need two lines are clipped into one. Users should be able to read every header and the full belge/sipariş numbers without dragging column edges each time they open a tab. These screens should match the other order grids being widened alongside them.

Every tab built through the local sayfaKur helper gets a TGrid and a refresh button, and nothing sets the header height. The column lists use fixed pixel widths through the k helper. In irsaliyeKolonlari, FATIRS_NO is 100 wide, KALEMADEDI is 50 and GENELTOPLAM is 120. In MusteriSiparisBakiyeleriSekmesi, fisno is 95. Those widths are too narrow for the longer document numbers and for titles like "Kalem Adedi". A single-line header also clips any title that needs to wrap.

I want to fix this in one place for the header and keep the width changes local. Setting grid->setBaslikYuksekligi(40) inside sayfaKur gives every tab built there the taller header at once, so I don't have to touch each constructor. The other order dialogs and tabs get the same 40 through their own setup code, so the look stays consistent. For widths, I bump the document and order number columns to 130, which is the width the sibling screens now use for FISNO/fisno. Kalem Adedi goes to 70 and Genel toplam to 150. I don't switch to auto-fitting column sizes. The grid takes explicit widths, and those are probably persisted per objectName, so changing the defaults is the least intrusive option.

The edge case to watch is users who already have saved layouts. They may keep their old widths, and that still needs a look at how TGrid restores its state. For testing, I open each tab and check that the header is 40 px tall, that the named columns start at their new widths, and that the long "Genel toplam" values and numbers show without ellipsis.